Two test files each carry their own copy of the same small helpers. Both define a function that reads a whole file as bytes, and the CLI tests also have a private temporary-folder class and a file writer. Other tests cannot reach the temporary folder or the writer without copying them again. I want these helpers shared, so every test can use them and they work the same everywhere. Test behaviour must stay as it is.

Today the CLI test file defines `fileBytes` on a string path and `writeFile` as free functions. It also has `TempFolder`, which creates a folder with mkdtemp from "/tmp/kestrova-cli-test.XXXXXX" and throws if that fails. On destruction it gives the owner full permissions back, so that tests which lock the folder down can still clean up, and then calls `remove_all`. Its `names()` lists what the folder holds. The pipeline comparison test has its own `fileBytes` that takes a `std::filesystem::path`. Keeping two copies means they can drift apart, and the temporary folder cannot be reused elsewhere.

I'll move these helpers into one shared test header under a `test` namespace, and have both files include it. The pipeline test pulls the function in with `using test::fileBytes`. The shared `fileBytes` has to work for both callers: the CLI tests pass strings and the pipeline test passes paths. A single version taking a path probably covers both through implicit conversion. I'll keep `TempFolder` exactly as it is, including the permission restore before removal, because tests that make the folder unwritable depend on it. `TmpdirSetting` only makes sense for the process-level CLI tests, so it stays where it is.

There are follow-ups to check. Because the names now live in a namespace, the CLI test file probably needs a using-declaration or qualified calls to reach them. Some includes such as `<fstream>` may become unused there. No new test is needed. The existing CLI and pipeline tests should build and pass unchanged, and that confirms the helpers behave as before.